The fuzzer for code-page decoding covers document files only, and it checks just whether a decode hit invalid bytes. XML streams now read their bytes through the same encoding layer, so that layer takes outside input from a second source. Several PC code pages that can show up in files or XML declarations are not exercised at all. The fuzzer should cover those code pages. It should also require that the first invalid byte is reported at the same position whatever the block size, and that those PC code pages decode every byte below 0x80 as the matching ASCII character.

Today the fuzz target picks a code page from a fixed table, decodes the input once whole and once in blocks, and requires the two texts and the two invalid-byte flags to match. If nothing was invalid, it encodes the text and decodes it again, and that must give back the same text with no invalid bytes. The table has 866 and 437 but no other DOS/OEM pages. The flag is a plain bool read from HadInvalidBytes, so the fuzzer cannot see where the first bad byte sits.

The XML byte-stream reader is moving off ICU converters and onto TKivEncoding. That makes the decoder's position reporting matter. If a block boundary moves the reported offset, error messages and any later recovery would depend on how the stream was chunked. So DecodeInBlocks should return the decoder's InvalidOffset as an int64_t, with -1 meaning none. Comparing whole against blocks then checks the position as well as the flag. The fuzzer should also check that the decoder's two reports agree: HadInvalidBytes is true exactly when the offset is non-negative, and the offset is always below the input size. Either mismatch aborts. Checking only the offset would miss a decoder whose flag and offset disagree.

For the PC code pages I want a stronger property than round-tripping. The old ICU path had IsAsciiCompatible, which checked that the characters a declaration may hold encode as themselves. That is what lets a reader find the declaration. For these single-byte pages that check should become an invariant: the decoded text has exactly one character per input byte, and every byte below 0x80 decodes to that same code. I considered a generic check across all code pages, but it does not fit. Multibyte pages such as 932 or 950 reuse low bytes as trail bytes, and 50220 is stateful, so the stricter rule only holds on a separate list of single-byte PC pages. 864 is on that list too. If the encoding layer maps any low byte in 864 to something other than ASCII, this fuzzer will flag it. The mapping still needs a look to be sure it is right. The length check also assumes these pages never reject a byte, or at least still emit one character for it. That needs confirming against the decoder.

The code-page table grows with 850, 852, 855, 857, 860 through 865 and 869. Their ASCII check runs before the early return on invalid input, so it applies even when some high byte is undefined. The round-trip part stays the same. Encoding may throw EKivEditDocError for characters with no way back into the code page, and the fuzzer then returns without substituting anything. Otherwise the re-decoded text must match and report no invalid offset, so invalidAgain moves to an int64_t compared against zero.

The header changes from KivSedEncoding.h to KivEncoding.h, which the XML fuzzer now includes too. The table lookup needs <algorithm> for std::find.

What this pins down is that the first invalid offset does not depend on the block size, including when a split falls inside a multibyte sequence. It also pins down that the flag and offset stay consistent, and that the PC pages map bytes below 0x80 one-to-one to ASCII. That last property is what the XML declaration sniffing relies on.